Converting text such as a position or size to a number depends on the user's locale, so plain digit strings like "1234" might not read the same everywhere. Plain digits should always give the same value regardless of locale, while other input keeps its locale-aware handling.

Right now toNumber trims the text and hands it to QLocale().toDouble, then checks ok. Every input goes through the current locale's parser, including the most common case: a bare run of ASCII digits. Such a string has only one sensible meaning. Still, a locale with different digits or grouping rules could probably reject it or read it differently, and it pays for a full locale parse every time. I don't want to switch to the C locale for everything, because decimals, signs and grouped numbers should still follow the user's locale.

So I add a narrow fast path in front of the existing code. It accepts only non-empty text of at most 9 characters, all of them '0' to '9'. It accumulates the value in an int, which can't overflow at that length. Anything else falls through to the unchanged locale path. That includes an empty string, text with surrounding whitespace (which the existing path then trims), signs, decimal points and anything longer than 9 characters. Tests should cover "0", "123456789", a 10-digit string and " 12 " under a non-English locale. They should also check that decimals still follow that locale.